The test fixtures delete registry keys on teardown that a developer's machine may already hold. Examples are the add-on's uninstall key, Wine AppDefaults and the suite's LASTKEYNAME setting. Running the tests then wipes real user or machine state. Each fixture should restore whatever was there before, not simply delete.

Today the InstalledAddOn constructor creates TVXDRV_UNINSTALL_KEY under HKEY_LOCAL_MACHINE, and its destructor calls RegDeleteKeyA on that key unconditionally. If the add-on is genuinely installed on the machine running the tests, its uninstall entry is gone afterwards. The same pattern appears in WineVersion, in the KeyDialogTest TearDown, and in the ad-hoc Overrides struct. I want one RAII helper that snapshots a key on construction and puts it back on destruction. That is vxtest::RegistryPutBack, declared in testfiles.h, and each fixture holds one as a member. Patching each destructor to check whether the key existed first would scatter the same logic and probably miss values and subkeys.

In InstalledAddOn the member has to be declared before dir_ and initialised in the constructor's initializer list. That way it takes its snapshot before RegCreateKeyExA writes anything, and it restores last. The destructor keeps only the TVXDRV_HOME reset. A test should pin down that a key, its values and its subkeys existing beforehand come back unchanged, and that a key absent beforehand is removed.